The UI test player makes every caller set up a game in several steps: open it on a map, add each robot, then start it. The screenshot tool and the full-game tests repeat that sequence. Callers should need one step, naming the map and the robots, to get a started game.

Today the screenshot main chains `ann.openGame("World")`, three `ann.addRobot` calls and `ann.startGame()` with `&&`, and the tests loop over `Robots` the same way. No caller ever stops after opening a game or adding robots. So I fold the three into one public `Player::startGame(mapLabel, robots, personal)` and make `addRobot` private. A richer public builder would keep the current surface, but nothing here needs that.

In this main, the `opened` check and the error print to stderr stay the same, because the new call still returns a bool and sets `error()`. The robot names move into a QStringList literal. Other callers must move too, including the personal-map test, which passes `true` as the last argument. It is probably worth checking that an empty robot list still starts a game. The full-game tests keep covering this path: a started game must have `gameId() > 0`.